The test sources for the ping cycle, the alert mails, the mail window and the settings windows do not match the project's formatting style. Their includes are out of order, and their cleanup slots and the window-check helper are wrapped by hand. They should be brought into line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

Every test that guards against stray windows includes the shared "WindowChecks.h" header first, ahead of "CycleFixture.h", "SmtpPeer.h" or "TestProgramFolder.h". That breaks the alphabetical grouping the other quoted local includes follow. Each cleanup slot spreads a single KORVANE_VERIFY_NO_WINDOW_OPEN() call over three lines. In the header, visibleTopLevelWindows puts its opening brace on its own line, and the continuation backslashes of the macro sit in a column that differs from what the formatter produces. None of this changes behaviour. It is the output a formatter would produce, so I make exactly those edits and no others.

I move "WindowChecks.h" to its sorted place among the quoted includes in each file. I collapse cleanup() to one line, attach the brace, and realign the macro's backslashes. The macro body and the function logic stay the same. The angle-bracket includes and the other local includes keep their order. There is nothing new to test: the existing tests should build and pass unchanged, and a formatter dry run over these files should report no diffs. Other test files that use this header probably need the same look.